The table of the twenty unsigned 64-bit powers of ten, from 1 up to 10^19, is defined twice, once in the integer formatting code and once in the double formatting code. These copies can drift apart. There should be one definition that both parts use.

This file declares its own constexpr kPow10[20] inside an anonymous namespace in Qo. It sits next to kDigitLetters and above DecimalLength, which probably uses the table to count digits. The double formatting source has an identical kPow10[20] that its fast fixed-digit path uses. Each copy is a file-local constant, so nothing keeps them the same. I plan to move the table into a shared header, format/pow10.h, and include it from both sources. I prefer that to exposing one file's copy through the other's header, because the integer and double formatters should not depend on each other just for a constant table.

The shared header has to give the table internal linkage or inline linkage, so that including it from two translation units does not break the one-definition rule. It also needs to be visible under the same name inside Qo, so that DecimalLength and the double code still find kPow10 without changes. The bounds stay at 20 entries, and 10^19 is the largest that fits in a uint64_t. Tests should check the digit count at every boundary from 9 to 10 up through 10^19, including UINT64_MAX. They should also check that "%.6f" and "%g" output does not change.